When an auto-events file has empty lines between pairs in several separate runs, each run should be logged the same way a single run is, each up to the existing bound. Today only single runs are pinned by the tests, so a regression that merges runs or drops later ones would go unnoticed.

The test EmptyLinesAloneOrAfterTheLastPairAreLogged loads byte strings through Load and compares the captured log lines with an expected count. Its cases cover a file of only empty lines, with every line end, and empty lines after the last pair. None of them has more than one run of empty lines between pairs. So nothing shows that a second run is reported separately rather than merged into the first, or that the bound applies to each run instead of to the whole file.

I am adding two cases to the existing table and not writing a new test, because the loop already does the loading and checking. The first case has three pairs with one empty line between each, and expects 3 logged lines. The second has the same pairs with six empty lines in each gap, and expects 11. The six-line gaps are there to push each run past the bound. The exact way the 11 lines split per run still needs checking against the logging code. The comment above the test also needs updating to describe runs between pairs and the bound.